Chat is moving out of the world's core and into a feature that is joined to the world. TWorld no longer has its own Chat entry point, so the talk tests no longer compile or reach the chat code. The talk tests need to keep exercising the same client-16 behaviour as before: speech, shouts, whispers, the "#" commands and dropped texts. They should go through the chat feature the running server uses, so that the tests cover what players actually get. Any test that builds its own world needs the same features as the normal fixture world.

The talk tests today send every chat text through World->Chat(a, ...). That covers ordinary speech, the "#whatever" and "#usage" lines, shouts starting with "~" and "%", whispers starting with "!" that should find a player in any letter case, and the control-character and length checks: 125 characters is dropped and 124 goes through. TWorld is dropping its Chat member. Staff commands stay on the world through RunStaffCommand. Chat becomes a feature that is looked up with Feature<TChat>(). With that change, every one of these call sites stops compiling.

I will not spell out World->Feature<TChat>()->Chat(*World, player, text) at each call. The fixture gets a small Chat(player, text) helper next to Step and Turn, and the tests call that instead. The calls then stay as short as they were. The helper also has a shape close to the other client-request helpers. If how chat is reached changes again, only one place needs editing. The helper's comment should say it is a client 16 text going through the world's chat.

The less obvious part is how worlds get built. The fixture constructor now calls AddWorldFeatures(*World) right after making the TWorld, before SetNow and before anyone joins. AddFeature says features join before anyone enters. AFailedSaveAtLeavingIsKeptAndWrittenByTheNextSave replaces World with its own TWorld built on TFailingSaves. Without the same call, that world has no chat feature. Feature<TChat>() would return nullptr, and the helper would crash as soon as chat is used. Even without chat, enter and leave steps from other features would be missing, and the save test would run against a different world from the one players get. So that test calls AddWorldFeatures(*World) in the same spot the fixture does. The same goes for the combat test that builds a walled map and for the benchmark scene.

Edge cases I want to keep intact: whispers to a missing name still give event 33 with A of 0 to the sender. A dead player's chat is still ignored, which the combat test checks with the helper. "#usage" is still handled as a chat command and not as speech, so Bruno sees only two 16 events, the last one being "#whatever". The helper adds no state of its own, so each of these depends only on the feature's behaviour. It is worth checking whether the feature keeps the core's dead-player and text-validity checks, or whether those now live elsewhere.

I keep the test bodies as they are on purpose, apart from the call-site change. The counts and texts they assert on still pin down the same protocol behaviour. Because they now go through the feature, they also confirm that AddWorldFeatures joins chat for both the fixture world and any world a test builds itself.